Clearing the device with dvisiClearDevice currently talks to OpenGL directly. It changes the draw buffer, viewport and scissor behind the renderer's and buffer manager's backs. Afterwards those components still believe their cached state, and viewports still count their front and back images as current even though the screen has just been blanked. The next render can then use the clear's rectangle or skip a redisplay. Clearing the device should leave every cache and per-viewport front/back flag truthful, so no viewport is treated as shown after a clear.

Right now dvisiClearDevice reads doubleBuffered from ddzWindowState and calls glDrawBuffer with GL_FRONT_AND_BACK or GL_FRONT. It resets the projection matrix, switches to the modelview matrix, and calls glViewport and glScissor with the given width and height. Then it clears to black, flushes, and switches back to GL_BACK when double buffered. The buffer manager and renderer probably cache the draw buffer and the 2D extents. If so, their caches now disagree with GL. A later Render may then skip restoring the viewport's own rectangle because the cache says it is already set. The per-viewport front/back current flags also still say the old picture is on screen.

I want to route the state changes through the owners. When dvisiBufferManager() returns a manager, I take double buffering from IsDoubleBuffering and set the draw buffer via SetDrawBufferToFrontAndBack or SetDrawBufferToFront. At the end I restore with SetDrawBufferToBack when double buffered and call ClearFrontCurrentAll and ClearBackCurrentAll. When dvisiRenderer() exists, Set2DDisplayExtents and Set2DClipExtents replace the raw viewport and scissor calls. I keep the plain GL paths as fallbacks for when either object is absent, so early or headless callers still work. I also clamp negative width and height to zero, since GL rejects negative viewport sizes. The matrix resets, clear colour, glClear and glFlush stay as they are.

The test should render a viewport registered with the buffer manager and display it so that IsFrontCurrent is true. It should then clear the device at half size and check that both flags are false and DrawBuffer() is GL_BACK. Finally it should render again and check that GL_VIEWPORT reports the viewport's full size rather than the clear's, which proves the renderer's cache was not left stale.